Importing a spreadsheet or CSV into a server database does not work at all. The check throws "服务器数据库上还不能导入:请先导入到数据库文件。" before it reads a single row, so anyone whose data lives on the server has to import into a database file first and then move the data across. The import should run against a server connection the same way it runs against a file. That means the same checks, counts, duplicate and refusal messages, ambiguous-match handling, a saved error-rows file and the apply step. The only intended difference is that no backup copy is made beside the file.

Today `ImportRun::check` refuses up front when `m_connection.isServer()`. Everything after that point assumes a raw `sqlite3 *`. It reads declared column types through a `LIMIT 0` statement, loads master tables with `main.`-qualified SELECTs, builds the staging table from `sqlite_master`, and inserts row by row into `temp.` tables inside BEGIN/COMMIT batches of `rowsPerTransaction`. It finds the first line of a duplicate by re-querying the staged rows when a UNIQUE refusal comes back. `matchRows`, `addErrorRow`, `writeErrorRows` and `applyImport` all touch `st.db` directly. So server support is missing from the whole pipeline, not just from one guard.

Putting `if (server)` branches around every SQL statement would scatter server-dialect text through this file. Instead I keep the import logic where it is and give `Staged` a second backend: a `ServerStage` owned beside `db`, which owns the server session and its staging and error tables. Where the file path reads metadata (declared types, master rows, action counts, error width and pages), I branch to a small method on the stage. The reference loader keeps one accumulation lambda, `take`, fed either by `Statement` steps or by `server->rows(sql)`. The SQL drops the `main.` prefix on the server. `fresh` moves ahead of the staging creation and is computed once so both backends get it. `drop()` resets the server stage before the file cleanup.

The main design point is row staging. One round trip per row would be far too slow on a server. So rows queue in a `pending` list of `StagedRow` and go to `server->stage` every `ServerStage::rowsPerStatement` rows, with a final flush after the read loop. Because errors only come back after the batch, each queued row carries its own line, cells, pre-check reasons and candidate targets. The server reports an outcome per row: duplicate with `firstLine`, or refused with `engineText`, naming the failed target. To make the messages match the file path exactly, I pull the duplicate and refusal wording into `duplicateReason` and `refusalReason` lambdas that both paths call. The file path then no longer uses the inline `reason(...)` helper for refusals. I need to check that the wording stays identical, including the empty-cell case. Errors are recorded in the file's line order as each batch is processed.

Several edge cases need care. Rows that already failed checks still go into `pending`, so their reasons come out in line order with the others. BEGIN, COMMIT, the per-row transaction counter and the `Rollback` guard all now need a null `db` check. `dataVersion` is only taken for the file. In `addErrorRow`, the `m_errors` list must be filled before the server early-return, so I move that append up. Ambiguous matches currently delete the action-5 rows and then report them. I split the reporting into `noteAmbiguous`, which both the SQLite path and `server->takeAmbiguous()` feed. The delete stays SQLite-only, and the server stage probably handles its own. `writeErrorRows` on a server reads error rows in pages of 1000 and refetches whenever the requested row falls outside the cached page. `applyImport` hands off to `server->apply` and marks the run applied on success.

Other code has to change too. The header needs the `noteAmbiguous` declaration. The test that asserted the refusal message goes away. Tests that expect a backup path have to expect none on a server, and real-valued columns need comparing in a form the server formats the same way. The benchmark can gain a server mode.

Tests should pin down a few things on the server. The same counts and the same reason texts come out as on a file. Duplicates inside the file name the first line. Rows the engine refuses name the column and the cell. Ambiguous matches become whole error rows. Saved error rows span page boundaries correctly. The apply writes the rows, and a second run changes nothing.